Monomial comparison under the deg-lex and deg-revlex orders sits on the hot path of polynomial merging. Today each comparison first computes both total degrees separately and then scans the exponents again. Creating a monomial also goes through an out-of-line helper call. I want comparisons and construction to be cheaper without changing any behaviour. The orders must be exactly the same, and so must the constant monomial's contents and its dim. A monomial built from an integer must still have every proj exponent set to that value and all other exponents zero.

Right now `deglex_cmp` and `degrevlex_cmp` call `tot_deg()` on both operands, compare the two degrees, and then walk the first `proj - 1` exponents to break ties. That is two degree sums plus a third scan. I can get the same first-stage answer with one loop that accumulates `x.exp[i] - y.exp[i]` over `i < proj - 1`. The sign of that running difference is the sign of the degree comparison, and each step touches both operands together. The tie-break loops stay as they are: forward with smaller-is-less for deglex, backward from the last of those indices with larger-is-less for degrevlex. One thing to confirm first is that `tot_deg` sums over that same `proj - 1` range. If it covers a different range, the order would shift. The exponents are `int16_t`, so summing their differences in an `int` cannot overflow at these sizes.

For construction, `set_all` sets `dim` from the global `::dim`, fills the first `proj` exponents, and zeroes the rest up to `max_dim`. The default constructor can do all of that in its member initializers: `dim` from `::dim`, and `exp{}` zeroing the whole array. The `int` constructor can delegate to that and then apply the existing `operator=(int)`, which fills the proj exponents and leaves `dim` alone. That leaves `set_all` with no callers, so I drop its declaration and its definition in the implementation file.

A test should compare many random monomial pairs under both orders against a reference that computes degrees separately, including equal-degree ties and the constant monomial. It should also check that `monom(x)` gives x in every proj slot, zero beyond that, and `dim` equal to the global dim.